Checkpoints now cover registers, shift taps, model blocks and the scheduler, but the piped mux node still loses its in-flight state. After a restore it comes back with an empty pipeline and reset position. It should resume exactly where it was saved, and it should reject corrupted snapshots.

Node_MuxPiped holds live state in its pipeline array, a position index, a staging value and the enabled flag. Nothing writes or reads these today, so a restored simulation would emit wrong values for the pipeline's depth of cycles. I will follow the pattern used for Node_MrvShiftTaps. I chain to Node_Concurrent first, then write each pipeline entry with Value, then position as I32, then staging and enabled. I read them back in the same order and return false on any short read.

Position is later used as an index, so a bad snapshot must not be able to set it out of range. I reject negatives, and any positive value at or beyond pipeline.size(), through in.Fail(). I allow 0 whatever the size, since a mux with no pipeline probably keeps position at 0. A test should round-trip a mux mid-stream and check that its outputs match an unbroken run. It should also feed a snapshot with position equal to the pipeline size and expect the restore to fail.